The log file lives at a fixed, predictable name under CheckOut/LOGS in the home folder. If a symbolic link already sits at that name, opening the log should be refused with an error. Later writes must not go through the link, so the file it points to keeps its contents. Today that is probably not guaranteed.

The log's path is built from the computer name, the user name and the day's timestamp under CheckOut/LOGS, so anyone can work it out in advance. CLogFile::OpenLog probably opens that path for appending with an ordinary open that follows links. A link left at that name would then send our "IPT" lines into whatever file it targets. The downloader's fixed target names get the same treatment, and its error mentions symbolic links. The log should behave the same way: refuse the link rather than resolve or replace it. Removing the link is not a good fix, because silently deleting something at our name hides the problem. Rejecting it and reporting it through GetError keeps things visible.

The test builds the LOGS folder by writing a placeholder file, then puts a link at the exact log name that points at a file holding "keep". It needs unistd.h for symlink. It checks three things: OpenLog returns false, GetError is not empty, and a later Write leaves the target's bytes as "keep". That last check matters, because Write must not reopen the path on its own after a failed open.